Each source directory we hold costs more system calls than it should. Opening it also stats it, although most walks never need its device and inode. Every listing of it, every case-twin check and the lookup cache each open a second descriptor on the directory, although the held one could usually be read directly. On large trees these extra opens and stats add up to a lot of kernel round trips per directory. The results should stay exactly as they are now: complete listings, the same errors, and the same detection of a directory replaced under its path.

Today LinuxHeldDirectory gets its descriptor from open_source_directory, which also runs fstat to fill a struct stat. The constructor keeps device_ and inode_ from that stat only so that in_place can later compare them with a stat of the path. Then list(), spelled_otherwise() and LookupCache::read each call openat(fd_, ".") to get a descriptor of their own, because a DirectoryReader closes its fd when it is done and reads from wherever the file offset is. So each held directory costs one open plus one fstat, and one more open for every listing, even when nobody ever asks about its identity.

The held descriptor can serve as the listing descriptor as long as only one reader uses it at a time and the offset is rewound between uses. I plan to wrap it in a shared HeldDescriptor that owns the fd and closes it in its destructor. Its list() lends the fd itself to a DirectoryReader the first time, because the offset is still at the start. Later it lends it again after lseek back to 0. It falls back to a fresh openat(".") when the fd is already lent or the seek fails. A lending reader takes a shared_ptr to the lender, so the fd outlives the LinuxHeldDirectory if a Listing is still open. Its destructor clears the lent flag and does not close the fd. For this, LinuxListing has to hold a unique_ptr<DirectoryReader> instead of building one from an fd. open_listing on the file system just wraps its own descriptor in a new reader. I could have opened lazily and cached a second descriptor, but that still costs an open per directory. Reusing the held fd removes it.

The stat at open is only needed for identity. A held descriptor's device and inode cannot change while it is held, so reading them on first need gives the same answer. read_status does the fstat and records the pair in identity_. change_time goes through it, which is what a prune calls first. in_place calls it only when identity_ is still empty and reports an fstat failure in that case. A walk that changes nothing then never stats the held descriptor at all. open_source_directory loses its stat parameter and reports only open failures. opens_as_source and open follow it.

There are edge cases. A listing can still be live when spelled_otherwise or the lookup cache asks for another one. Probably the lookup path can run while a LinuxListing of the same directory is mid-iteration. The lent flag has to send that second request to a fresh descriptor, or the two readers would corrupt each other's offset. Each DirectoryReader keeps its own buffer, so rewinding affects only the kernel offset. fstatat on DT_UNKNOWN entries now uses reader_->fd(), which may be the held fd. That works the same way for a relative lookup.

Outside this class, LookupCache::find and read now take the HeldDescriptor instead of an int, and its fcntl include goes away. The file system's open_listing moves its below-root and plain open logic into opener_.open_directory. I still need to check that this keeps the O_NOFOLLOW on the final component and keeps errno intact for guarded_error.

A test should check several things. A held directory listed twice, or listed and then used for lookups past the first, returns the full set of entries each time. A spelled_otherwise or cached lookup made while a listing is half consumed returns complete results, and the listing still finishes. in_place still reports "another directory stands there now" after the path is replaced, including when change_time was never called. Errors for a directory that cannot be opened should name the path as before.